Scanned DjVu pages that have no text layer come out of the converter as bare pictures. An EPUB or AZW3 made from them carries no words, so a reader cannot search the book, select text or reflow it. When the user asks for text recognition, such pages should have their words read off the image with Tesseract, in the chosen languages, and placed on the page as the book shows it. This should also work after margins are trimmed or a spread is split. Pages that already have a text layer should keep the document's own words.

Today PageDecoder::render opens the page and asks pageParts for one part, or two for a split spread. It renders each part with renderPart and returns the pictures, each carrying whatever words the text layer gave. A page without a layer ends up with an empty words list in every piece and nothing more happens. I want render to take an optional recognition context. That context holds the calling thread's TextRecogniser and an announce callback, so that ParallelPages can give each worker thread its own engine and tell a listener which page is being read. The parameter defaults to null, which leaves every other caller as it is.

I decide per page, not per piece. If any rendered piece has words, the page has a text layer, and I leave all pieces alone, even a trimmed half that happens to hold none. Mixing document words with OCR words on one page would be odd. Only when no piece has words do I call announce and then recognise every part. I keep the parts vector from pageParts in a local instead of iterating a temporary, so that recognition can reach each part's kept box again.

Recognition should not use the picture the book shows, which may be small and in colour. In recognisePart I render the part's kept rectangle again in GREY8 at about 300 dpi, scaled from info.dpi, or at the page's native size when the dpi is unknown. A page that claims an absurd size or resolution could ask for a huge buffer, so I cap the longer side at 8000 pixels through the fit factor, and both dimensions are kept at 1 or more. The dpi I pass to Tesseract follows the actual fit. The recogniser gets the shown width and height so that it can map the word boxes onto the book's picture. A failed render throws PageUnreadable with the page number, just as the normal render path reports decode failures. Since the page handle's unique_ptr is already in scope, it still gets closed. Elsewhere, the tool launcher sets OMP_THREAD_LIMIT to 1 unless the user set it, because the page threads already fill the cores.

Tests should pin down several cases. A layer-less page gets words when recognition is on and none when it is off. A page with a text layer keeps its own words and never calls announce. A split spread without a layer gets words in both halves. Oversized pages stay within the 8000-pixel bound. Recognised word boxes land inside the shown picture's size.